On the options menu's Music page, the On and Off items do nothing when clicked, so the player cannot switch the menu music at all. Clicking On or Off should turn the music on or off, save the choice to the settings file, and leave the Music page open. The same spots on the Sound page must still do nothing.

Right now MenuMusicOn and MenuMusicOff are reserved states that nothing selects. The page recipe table maps both to a recipe that draws nothing. The pointing code has no box for them. The pointing test OnAndOffTakeNoClick checks that a click at the On and Off rows leaves MenuSelect on MenuMusic, keeps settings.music at 1 and writes no settings file. I want pointing to select the action states only. Each state then runs its own short frame: choose the music, draw the page as usual, and go back to MenuMusic, much like the language action already returns to MenuLanguage. The fade, the write to the settings file and the page going back are probably best checked in a new set of music tests.

So I'm rewriting this pointing test to check selection only. On MenuMusic, a click at row 0 or row 1 (y = 270 + 30·row + 10) should select MenuMusicOn + row. On MenuSound the same clicks must leave the page as it is. The checks on the setting and the file move out of this test. The direction tables and the overlay comment also need updating, since these states are now reachable.